When the program is installed from a package, nothing writes the AppID and OPC category entries until someone runs -RegServer. OPC clients therefore cannot find the server after installation. The first ordinary start should register it, once only, so that a later -UnregServer or a hand deletion stays in effect.

Today HandleStartRegistration does the type library and UpdateRegistry work on every start, but only for RegServer runs does the facade go on to write the AppID and category entries. A user or client start leaves ListOPCServers empty. If every start simply ran RegisterOPCServer, it would silently undo an -UnregServer or keys the user deleted. So I keep a record key, "Installer\TAV847", in the store, with the registering version as its default value. When the key exists I do nothing. When it is missing I call RegisterOPCServer and write the record only if that succeeds, so a store error leaves no record and the next start tries again. If writing the record itself fails, I log it under "RegisterOPCServer", as that function logs its errors, and still return true, because the entries are in place.

The main program calls this after HandleStartRegistration has declined to handle the start, passing kProductVersion. Tests should cover these cases: a user start followed by the call lists the server and stores the version. A second call leaves a deleted AppID deleted. After -UnregServer nothing comes back. A blocked Registry folder fails the first call, and the call succeeds once the folder is free.